The player can't recognise or play WavPack files. A .wv file, whether plain, behind an ID3 tag, lossless, hybrid with a correction file beside it, or hybrid lossy, is either refused or mistaken for something else. We want WavPack added as a recognised kind. It should be identified by its block header and not by its extension, so a WavPack file named .flac, .mp3 or .ogg still plays. It should also not be claimed on a stray "wvpk" in other data or on headers that aren't valid WavPack. When a correction file sits beside the file, playback should be lossless.

Recognition today goes through the table of signature rows that the recognise test walks. None of the rows covers WavPack, so a block starting with "wvpk" falls through to "". I need a recogniser that reads the 32-byte block header: the "wvpk" magic, a little-endian block size, and a two-byte stream version. It has to look past a leading ID3 tag, the way the MPEG rows already do. The four letters on their own are too weak a signature, so the recogniser should also check that the version is at least 0x402 and that the block size is sensible. The traps I want to cover are an odd size such as 25 and an absurd one of 1 MiB. Where exactly the upper bound goes is a choice I still have to make.

For the recognise test I'll build a synthetic block with a small helper. It takes the version and writes a size of 100, followed by sample fields and a 76-byte body. Positive cases are version 0x410 at offset 0 and version 0x402 behind a 700-byte ID3 tag. The negative cases are "wvpk" alone, version 0x401, and the size field patched through `with` to 25 and to 1<<20. These pin down the version floor, the evenness check and the size ceiling without tying me to the exact limit.

Other parts have to move too. Hybrid files need the decoder to find song.wvc next to the file it was given, and a MemorySource can't provide that. So the decoded-output harness should open through mm::FileSource as the program does. The end-to-end kinds table then gains real wavpack encodes under misleading extensions: -hh lossless, -b3 -c hybrid compared against the source, and -b3 lossy compared against wvunpack's output. The end-to-end harness also needs a test helper that writes a standalone correction file.